When the image maintenance command runs, the content list does not show the three sample entries that the image editor should provide. The list should gain those samples next to what is already there. When the user answers "Other", it should hold only the samples, so the view never looks empty.

Today the EditorCommandsAreDisabledUntilTheirEditorIsRegistered test expects the first ID_MAINT_IMAGE route to leave the list at one row, the "marker". After the "Other" answer it only checks that row 0 is no longer "marker". That check is weak: it passes as long as row 0 is anything other than the marker. It does not show that the three samples appear. I am changing the editor path so the first route adds the three samples and keeps the marker, giving four rows. The "Other" path should reset the list to just the samples, giving three. Checking the exact row counts pins both behaviours down better than a text mismatch. The opened vector should still record "image:" twice.

Separately, GrabIfAsked saves screenshots right after the widget changes. Rows inserted just before the grab may not be laid out yet. Calling QCoreApplication::processEvents first lets pending layouts settle, so the new sample rows show up in the capture.